When a merge fails, the message says what went wrong in one line, such as "no such file", but not why. Users cannot tell whether a path breaks off at a missing folder or names a folder, or which detail of the flash description rules out a DSP patch or MCP file. They also cannot see where a compressed code file is corrupt, or by how much a code file overruns the flash. Failed merges should add a cause line that names the file and gives the reason, both on stderr and under --json. The mistakes table should pin down the exact wording.

The mistakes table in this test lists, for each bad merge, how the arguments change, the expected exit status and the path that must stay untouched. Some entries already carry a fifth field, the exact "cause: …" line on stderr. The cut-short CUS file and the FAT image holding a sector twice work this way. Most entries lack it, so the cause the merge gives for them goes unchecked. The engine now threads a cause through checkOutputsAreNotInputs, checkStrictInputs and the output commit. It clears that cause at the start of every call and on cancellation, and the CLI prints it after the error line. The table should hold the engine to what it says.

For the existing entries I add causes where the reason is now clear. The missing patch should say that the folder `fix` holds no dsp.pat. The folder passed as the code file should say "is a folder". These match the cause the output test expects for a missing file, which names the parent folder rather than repeating "no such file".

The new mistakes need new fixtures, and I build them in writeFixtures next to the others. chip9.bin is the example flash with chipId 0x0019, so its low 4 bits ask for chip version 0x9, which the patch built for 0x1 and 0x2 does not serve. part2c05.bin is the example flash with a single memory part, 0x2C05 with didr 0x0001, which none of the MCP file's two tables cover. damaged.wpb is a valid compressed image with bytes 144 to 149 overwritten by 0xEE, so zlib rejects the stream header at 0x90. huge.bin is a header followed by a file resized to 16 + (64 << 16) + 1 bytes, one byte more than a sizeIn64KB of 64 allows.

The chip and memory-part mistakes raise a problem. With strict inputs, checkStrictInputs refuses them before the merge runs, since it already receives the flash info for exactly this purpose. The test would then cover the pre-check's wording and never the generators' own failure path. I don't want to repeat every such case both ways. Instead I wrap the change in a small `lenient` helper that appends "--lenient" after applying it. That probably turns strict inputs off, so the merge itself meets the fault and has to explain it. Making non-strict the default would lose coverage of the strict path for every other entry, so a per-entry wrapper is the narrower choice. For the MCP case the fourth field is "gen_mcp" rather than a path. It is unclear to me from the table's layout how that slot treats a non-path name, and I need to check how the row's checker uses it before relying on it.

The expected texts must be exact. The chip line lists "0x1, 0x2" and names chipId's low 4 bits. The MCP line counts 0 of 1 wanted tables and lists the two held, 0x9999 and 0x2c01, with didr 0x1234 mask 0xffff. The zlib line gives offset 0x90, corruption before 0x92, 0 bytes expanded and "incorrect header check". The size line gives 4194321 bytes, a 16-byte header, a 4194305-byte section and a 4194304-byte flash. These figures follow from the fixtures, so a wrong offset or size in the engine's formatting shows up as a mismatch.

The rest of the test stays as it is. It still checks that inputs and earlier outputs are left as they were, and the /dev/zero entries keep no cause field. If a fixture write or the resize fails, the later rows fail in confusing ways, so the fixture writing has to come before any merge runs.